A few lines in the NotePad printing test, the note pad report definition, the report run tests and the data path form run past the project's line length limit. The formatter check flags them. These files should be reformatted to the configured style so the formatting check is clean. Behaviour must not change.

In the NotePad test, two lines run long. One is the ternary that picks the PDF path, either from IZORV_SHOTS or from the temp dir. The other is the initializer list of expected strings the test looks for in the PDF text. The sibling files have the same problem. The crpBlok chained add() calls are too long, and so are the RowTable construction, an ASSERT_EQ on an INSERT, and a few MsgBox calls in frmDataPath. None of this is a logic problem. The lines exceed the column limit the formatter enforces.

I let the formatter decide every break instead of wrapping by hand. That keeps the result stable under later format runs. It will also split the packed case table to one entry per line and collapse isDataFileName onto one line, which is fine. I must not touch any string, coordinate, or expected value. For example, "řádek poznámky 150" and the page count check of at least 2 must survive as is. The existing tests are the guard. They should pass unchanged, and a format check should report no diffs.